When a build names no update server, pressing Check still goes ahead: it places a version file and attempts a transfer that can only fail, ending in a vague error. Instead, the user should be told plainly "This build has no update server", and no request should be sent.

Today the check handler goes straight to PlaceVersionFile and then to the transfer, whether or not the source has a server address. kUnreachableMessage, a failure message this header declares, speaks of a remote server. It does not fit a build that was never given one. I want the message text declared here beside the others, for the form to use. The form should stop before placing any file, because there is nothing to fetch.

I am also rewording the PlaceVersionFile comment. It should say the program's folder is used only when it is writable and the program is not installed there; otherwise the cache folder is used. Whether the implementation already behaves that way still needs a look. A test should clear the server address, press Check, and confirm that the Inform box shows exactly this text and that the server received no requests.